In the selection dialogs for rooms, guests and services, pressing OK right after changing a search field does not take the highlighted row. The search runs, the dialog stays open, and the user has to press OK again. OK should take the chosen row at once whenever the new search still lists it. When the new search no longer lists that row, the user should be told so and asked to choose again.

Right now ConfirmOK checks whether the delayed-search Timer is still active. If it is, it calls Search() and returns false no matter what was highlighted. The guard exists for a real reason: a row found for old values, such as a double room for a party that now counts three, must not be taken. But it also throws away a choice that is still valid, and the user has to click a second time for nothing. The grid index cannot be compared across a refill, because the rows can be reordered or dropped. So I need to keep the record's identity across the search. The base class only deals in indexes, so I will add two pure virtuals. RecordID maps an index to an ID, and IndexOfRecordID finds the index of an ID in the refilled list, returning -1 when the ID is missing.

Before the search, I capture the selected row's ID. If there is no selection or the ID is 0, nothing was chosen. After the search I look the ID up again. If it is still there, I focus that row and continue to TakeRecord. If it is gone, I show an informational message and return false. Every subclass (guest, service, room) has to implement the two methods, probably through List.IndexOfID. Tests should cover three cases: OK right after a field change takes a row the new search still holds; it refuses and informs when the row has vanished; and with no selection it still does nothing.